The texture map code, and the tests that cover it, still use the old flat header layout and terse, prefixed class names for the document, view, dialog, bitmap and single-material texture. Headers are meant to be grouped by layer (core, render, ui), and these classes are meant to get full descriptive names without the "C" prefix and abbreviations. The texture map tests need to follow that reorganisation so they still build and cover exactly the same behaviour: tile methods, BMP save and load, drawing, scrolling, the dialog, and the whole command run against the real POV-Ray.

Today this test file includes its headers by short paths such as "texmap/texmapdoc.h", "model/materialsingleobject.h" and "povray/povrayrunner.h". It refers to the classes by their old names: CTexMapDoc, CTexMapView, CCreateTexMapDlg, CDIB for the shown picture and CMaterialSingleObject for the texture the command renders. Its own fixtures follow the same style, TexMapTest, CreateTexMapDlgTest and TexMapApp. The headers are moving into a layered tree. The document, view and dialog go under ui/texmap. Tiling and the shapes and model types go under core. The POV-Ray runner and program settings go under render. The classes become TextureMapDocument, TextureMapView, CreateTextureMapDialog, Bitmap and SimpleTexture. Once that happens the old includes and names no longer exist, so this file has to be brought in line.

This is a pure rename, so I keep every test body exactly as it is and change only names and include paths. The new document header shows the same interface the tests rely on: SetImage with a span and a size, ApplyTileMethod taking an int, AppliedTileMethod, SourcePixels, Width, Height, Image returning a Bitmap, Load, Store and LoadErrorTitle. The TileNone, TileEdgeFade and TileMirror enumerators keep their values 0, 1 and 2. That means assertions such as ApplyTileMethod(3) being refused, the count of six contentsChanged signals, and Mirror doubling the picture to 240 by 240 all carry over unchanged. If any assertion needed editing, that would mean behaviour had changed, and this work is not meant to change behaviour.

There are two softer routes: typedefs from the old names to the new ones, or forwarding headers left at the old paths. I won't use either. Keeping two names for each class would undo the point of the rename, and stale forwarding headers tend to linger. I'm also renaming the fixtures, to TextureMapTest, CreateTextureMapDialogTest and TextureMapApp, so that test names read the same way as the classes. The one consequence is that any saved gtest filter or CI pattern naming the old fixtures probably needs updating too, and I should check for that.

A few places depend on more than spelling. QSignalSpy takes a member pointer, &TextureMapView::commandStateChanged, so the signal must keep its name on the renamed view. The command test locates the dialog through qobject_cast<CreateTextureMapDialog*> on the active modal widget, which works only if the renamed dialog still carries Q_OBJECT. The stub AppServices uses static_cast to turn the template's created document and view into the concrete types, so the factory lambdas in TextureMapKind must build the renamed classes. Shown() reads rows through Bitmap::Width, Height and CopyBitsTo, and those need to survive the bitmap rename as well.

Outside this file, the include roots in the build setup probably need to allow the new root-relative paths such as "ui/app/appservices.h" and "core/model/simpletexture.h". The test target must also link against whichever libraries now hold the moved sources. The application class and other users of these headers are changing along with this, so I'll confirm the AppServices interface the stub overrides is still the same. That covers Settings, TextureMapTemplate, NewDocument, ShowHelp and Editors.

Nothing new needs testing. What these tests must keep pinning down is that tile methods always start from the source, and that Store writes exactly the bytes of Image().ToBMP(). A bad file such as a palette BMP must leave the document as it was. The view must tile its drawing and scroll in pixels, and the dialog must keep its aspect ratio, validation messages and brightness override. A failed render must produce no map and leave no override cursor. Every one of these tests should compile against the new names and pass without any change to its expectations.